Failure toasts vanish too quickly. Every toast, whether a one-word confirmation or a long explanation of why an export failed, stays up for the same 1.6 seconds. That is fine for "Copied", but a failure has to be read, and a sentence of twenty words is gone before anyone can take it in. A failure should stay long enough to notice and read at a calm pace, scaled to its length and capped at a sensible maximum. It should still go away by itself. A user who moves the pointer onto a failure should be able to keep it on screen, even while it is fading. Once the pointer leaves, it should go after a short moment. Confirmations keep their current brief timing.

Right now `present` fades the panel in and starts `hideWork` with `kShowMs` (1600 ms) for every kind of message. When that timer fires, `hideToast` stops the fades and begins fading out. The kind changes only the symbol, never the timing, so a long failure message gets the same glance as "Copied to clipboard". Nothing lets the user keep a message they are still reading.

For the duration I want a rule based on length, not a second constant. A fixed longer time would be too long for "Copy failed" and still too short for a full sentence. I'll allow a notice time of 1.5 s plus reading time at about 15 characters a second, which is roughly 150 words a minute. That total is clamped so it never drops below the confirmation's 1.6 s and never exceeds 15 s. I'll expose this as `failureToastMs(message)` outside the anonymous namespace, probably declared in the header, so the calculation can be reasoned about and tested. `present` records the chosen `showMs` and starts a `QElapsedTimer` so later code knows how much reading time is left.

Holding under the pointer is the harder part. The panel lets the pointer through, which is the whole point of click-through, so it never receives enter or leave events. Taking mouse input just to detect hovering would break that. Instead, while a failure is up, a 100 ms `QTimer` compares `QCursor::pos()` against the panel's `frameGeometry()`. When the pointer arrives, the toast is marked held and `hideWork` stops. If the fade-out is already running, I stop it, disconnect `fadeOutDone` (presumably what hides the panel at the end of the fade), and fade back in from the current opacity to 1.0. When the pointer leaves, `hideWork` restarts with whatever reading time remains, but never less than 1.6 s, so a brief hover near the end doesn't cut the message off abruptly. I also call the check once right after presenting, because a failure can appear directly under a pointer that never moves.

There are edge cases to handle. If the panel is gone or hidden, the poll stops itself. `hideToast` clears `held` so an explicit hide doesn't leave stale state. `present` resets `held` for each new message and stops the poll when a confirmation replaces a failure, so confirmations are never held. The pointer timer is created alongside `hideWork` in `createPanel`, with the panel as its parent.

An existing test waits 2.5 s for "No image on the clipboard" to go. With the new rule that message lasts just over 3 s, so the test needs a longer limit. It should still check that the toast lasts at least the old time plus a margin.

The new tests should run on a real X server. One should show that a twenty-word failure stays at least 6 s, which is even a brisk reader's pace, and still disappears on its own within the cap plus the fade. The same test should check that a confirmation still lasts between 1.6 s and 1.6 s plus the fade and some slack. Another should move the real pointer with XTest onto a short failure and rest there well past its time. The toast should still be visible at full opacity with the warning symbol. After moving the pointer away, it should go after roughly the 1.6 s minimum. Because of the pointer tests, `settle` must also park the pointer away from where toasts appear and hide any visible toast.